During a simulated Kermit transfer, the coprocessor model takes the firmware's bytes one at a time. Each byte costs a kernel event and a full pass through the receiver's per-byte state machine, and every packet also allocates a fresh decode buffer. A large file upload is therefore slow in simulation. I want the receiver to take long stretches of a packet in one go, and to tell the link how many upcoming bytes it cannot answer so the link can hand them over together. Answers must still come at exactly the same simulated times and in the same order as before.

Right now KermitReceiver only has feed(), which advances rx_ through Mark, Len, Seq, Type, the extended-length and header-check states, Data and Check for every byte. It can append a reply to the caller's vector at any step. packet_complete also declares a local decoded vector each time. On the link side, the header now gives a peer on_run, quiet_bytes and wake_byte. The model has to supply two things from the receiver. The first is a way to consume a run that stops right after the first byte that produces an answer, so that later bytes are not taken ahead of an action scheduled for that answer. The second is a count of upcoming bytes that cannot cause an answer whatever their values.

For consuming, I'm adding feed_some. While rx_ is Data, it copies up to data_left_ bytes into raw_ and data_. It stops early at the first kSoh, found with memchr, because a mark in the middle of the data has to go through feed() to get its usual handling. When data_left_ reaches zero it moves to Check. Every other byte goes through feed(). The loop breaks once reply has grown or status_ is Done, and it returns how many bytes it took. If it is already Done, it swallows the whole count.

quiet_bytes follows the state. Mark gives 1, because the length byte after a mark may be refused. Len, HeaderCheck and End give 0. Seq and Type count to the header check in an extended packet, or otherwise to the check at the end, counted from data_left_. The extended-length states give 2 and 1. Data gives data_left_ plus the block check, and Check gives 1. I keep the decode buffer as a member so that its capacity is reused from packet to packet.

Tests should pin down a few things. A whole-file transfer fed through runs must produce the same replies and timings as feeding it byte by byte. A stray SOH inside the data must restart the packet the same way both ways. quiet_bytes must never be larger than the number of bytes that truly cannot produce an answer.